The blocked words sheet tests each rebuild the same setup by hand. Every one creates a content view fixture, optionally seeds the filter terms, opens the custom info filter sheet, waits for the session, builds a sheet window, constructs the sheet, opens it and waits for it to be exposed. That is eight to ten lines copied into every test, and they can drift apart or hide what a test is actually about. I want these tests to share one way of opening the sheet on a given list of terms, so each test body only holds what it checks.

Right now each blockedWordsSheet test sets everything up inline. It builds a ContentViewFixture and takes a ContentView from make(). Where terms matter it calls setCustomInfoFilterTerms. Then it calls openCustomInfoFilterSheet, waits with QTRY_VERIFY on customInfoFilterSession(), creates a SheetWindow, constructs a BlockedWordsSheet on the stack with the window as parent, opens it, and checks qWaitForWindowExposed. The empty-list test skips setting terms. The tooltip and long-term tests pass one or two terms. Apart from that the sequence is identical, which makes it the obvious thing to pull out.

I'll put a small scene struct in the anonymous namespace next to SheetWindow. It holds the fixture, the view reference, the window and the sheet, plus an open(terms) member that runs the sequence and returns a bool, so each test can write QVERIFY(scene.open(...)). I prefer a struct to a free helper function because the fixture, the window and the sheet all have to outlive the call, and their lifetimes are tied together. Member declaration order matters here. The fixture must come before the view reference, since the view is initialised from f.make(). The window must be declared before the sheet so it is destroyed after the sheet, which has it as parent. That is also why the sheet sits in a unique_ptr: it can only be built after the session exists, and destruction order then tears it down first.

QTRY_VERIFY and QVERIFY return from the enclosing test function, so they can't live inside a helper that returns bool. Instead I'll use QTest::qWaitFor with a lambda on customInfoFilterSession() and return false on timeout, then return the result of qWaitForWindowExposed. The default terms argument is an empty list. The empty-list test then calls setCustomInfoFilterTerms with an empty list, which it didn't do before. On a fresh fixture that should probably be a no-op, but it's worth checking that clearing terms doesn't emit anything the placeholder test relies on.

Test bodies should barely change. Where a test uses view or sheet many times, I'll bind local references, ContentView &view = scene.view and BlockedWordsSheet &sheet = *scene.sheet, so the existing checks on child widgets like noFilterEntries, terms, term_0 and remove_0 read the same. The tooltip test only needs the sheet once, so it can dereference scene.sheet directly. Other blockedWordsSheet tests further down the file probably repeat the same setup and could move over too, but I'll look at each one, since some may open the sheet differently.

No new behaviour is being tested. The tests should keep asserting exactly what they did before: the placeholder is shown on an empty list, the remove tooltip reads "Remove " followed by the term, and a very long term is cut in its row and tooltips. A failed open should still fail the test at the QVERIFY, not crash on a null sheet.